Mirrored and oblique DXF text renders wrong. A TEXT or ATTRIB that is flagged upside down or backward, or that lands mirrored after a negative-scale transform, draws as ordinary upright letters. Text with an oblique angle, its own or from its style, draws unslanted, and italic styles are ignored. Drawings that depend on these settings, such as reflected labels or slanted annotations, come out looking different from the way the authoring CAD tool shows them. The rendered glyphs need to honour the mirror, the slant and italic, so that the picture matches the drawing.

The text painter now takes the escapement, weight, width scale, fit and alignment from the style. It translates to the anchor, rotates by the escapement, and scales for stretch. Nothing in that path reflects glyphs across the baseline or shears them, so a mirrored text looks like an upright one and an oblique one stands straight. I plan to add a mirror flag, an italic flag and an oblique angle to the style. In the painter, after the rotation, I apply a y flip for the mirror and a shear whose x term is minus the tangent of the angle, because up is negative y there. Italic goes through Pango's italic style. Both the mirror and the shear must also force outline filling, since the glyph cache would draw them untransformed. I considered treating a mirror as a 180° turn. It is not one: it keeps the run of the letters along the baseline, and it is only the backward and upside-down pair together that amounts to a half turn. I will also guard the angle so that a non-finite value or one near 90° gives no slant, because the tangent blows up near 90°.

On the DXF side, the text entity has to read group 71 and group 51, and take the oblique angle from its style unless it sets its own. It should also work out the drawn direction, with a backward text turned half round. The recording device context should log the new fields so the existing drawing tests can see them.

The renderer tests should pin down the geometry. An upright "L" at baseline 200 should have its lowest ink row at about 199. The mirrored one should begin at about 200, with the same height and the same horizontal extent, and its foot should be its top row, so the first row holds more ink than the last. For a 30° oblique "I" at height 60, the ink box should widen by about tan 30° × 60 within a few pixels. Its left edge and height should stay the same, and the ink near the top right should exceed the ink near the bottom right.